The camera bar's state (the zoom mode, the current camera, the snapshot counter) is public, and the view tests read and even assign it directly. Tests can then put the bar into states that no user action could produce. The bar should expose that state read-only, and the tests should reach each state through the buttons a user presses. The test camera addresses also use made-up host names. They should point at a local address that never answers, so that a stray connect attempt cannot go out onto the network and the expected text comes from one place.

Today the bar code works with plain members: `zoomMode`, `currentCamera`, `CameraList` and `Form4`. The view tests take advantage of this. They compare `Form1->zoomMode` and `Form1->currentCamera` as fields. One test, `shortListStopsAtTheFailingRead`, writes `Form1->currentCamera = 2` by hand before it presses the camera 5 button. I am moving that state behind private members (`m_zoomMode`, `m_currentCamera`). The bar will get the camera list passed in and reach the single view through its own window set, so the direct field access in this file no longer compiles and has to become getter calls: `zoomMode()`, `currentCamera()`.

The hand assignment is the only place that needs real thought. I can't just turn it into a setter, because then the member would still be writable from outside, and that is what I want to remove. Instead I get to the same state the way a user would. `selectCamera(n)` stores `n - 1`, so `SpeedButton18Click` (camera 3) leaves the current camera at 2. That press also shows the single view. The test goes on to assert that `Form4` is not visible after the failing read, so I close `Form4` straight away. Otherwise that assertion would fail for the wrong reason, or pass for the wrong one.

One thing I still need to check: the earlier test expects `currentCamera()` to be 0 after `Form4` is closed. I need to confirm that this 0 comes from the camera that test selected, not from closing the view. If closing resets the selection, the final check for 2 would break.

The list has four lines here. Reading camera 3 uses index 2, which exists. Camera 5 reads index 4, which is missing. The expected error stays "List index out of bounds (4)", and the box must still say "kept". That works because `selectCamera` reads the line before it touches the box or the selection.

For the addresses, I stop writing "http://cam/N" inline and call the fixture's `address(index)` through a small static helper, `line(i)`. The expected values then always match whatever `setList` loaded, probably addresses on a local port where nothing listens, as the snapshot tests now use for their stream lines. The typed-address test changes to "  http://127.0.0.1:9/typed  " for the same reason. It keeps its leading and trailing spaces, because the point is still that `ShowSingleView` passes the text on without trimming it.

The multi-view layout test currently asks `Form10->cells()` for its frames. I would rather not keep an accessor that exists only for tests, so the test builds the list itself from each control's parent frame, in the order of `controls()`. That order is what the existing comment relies on: cells[3] must be the frame holding camera 4, which is Panel3. If a parent were not a `QFrame`, the cast would give null and the geometry checks would crash, not fail quietly. I can accept that, because it would point straight at the broken assumption.

The tests should keep pinning the same behaviour. Selecting a camera sets the box, the selection and the single view's URL to that line. Connect passes typed text through unchanged and leaves the selection alone. A short list stops at the failing read and leaves the box, the selection and the hidden window as they were. Multi mode fills the controls from the list, leaves them hidden, and does not touch the single view.